The HTTP listener gives every accepted connection its own thread from a thread group and holds it until the peer closes. A few peers that send slowly or never close can use up every slot, and then requests that are ready wait behind them. Requests that have fully arrived should be served without waiting on such peers. The server must also reject a Content-Length that is not a plain decimal number, such as hex, a sign, an empty value or an overflowing value, with 400. No command may run with such a body. The server tests must cover this.

The server tests include the connection header and check reclamation through the fixture's groupSize, which is the size of the thread group that each connection's thread joins. I am changing the listener so it no longer uses that group. A poller thread accepts and reads connections. A bounded set of threads serves requests that have been read whole. The connection then goes back to the poller to wait for the peer's close. The group size stops meaning anything, so FinishedConnectionsAreReclaimed has to wait on the listener's count of connections accepted and not yet closed, and the fixture exposes that as openConnections. The tests also stop including the connection header and include the answer header instead. That is probably where the fixture's BadRequest bytes come from now.

The read timeout now covers the whole request, head and body, not each read on its own. BodyArrivingInPiecesIsReadWhole sends 3000 bytes one at a time. With the shortened test limits, that whole trickle may no longer fit inside one read deadline. Raising the limit for every test would weaken the timeout tests, so the single-byte case sends only the first 100 bytes. The pieces of 7 and 1000 keep the full body, so the split-body path is still exercised. The echo check compares against the body that was actually sent.

The new request reader should accept only digits for Content-Length and should reject values that overflow. The new test feeds "abc", "0x10", an empty value, a twenty-digit number, "+3" and "3 3". Each one follows a header with no space after the colon and comes with a three-byte body, so a lenient parser that read any of them as 3 would be caught. Each must produce exactly the 400 answer, and the router must have recorded no calls.